The render benchmarks each repeat the same three setup lines. They lay the song out once on a one-pixel image to learn its size, then allocate an image of that height. The autoscroll benchmarks copy their clock setup and tick loop in the same way. I'd like this setup kept in one place, so that changing how a benchmark is prepared means editing one spot rather than several. What each benchmark measures should stay the same.

Right now BM_RenderLayoutAndDraw and BM_RenderLayoutAndDrawFirstTime both build a one-pixel measuring image with screenImage(1). Each calls setup.render.init with width 1000 to fill `size`, then allocates screenImage(size.height()). All of this happens before the timed loop. I'll pull it into a small helper that takes the RenderSetup and the QSize by reference. It returns the sized image and leaves `size` filled in, because the loops pass `size` to init again on every iteration. A pure return value would hide `size`, so returning only the image and writing `size` through the reference keeps both call sites short.

This has to stay outside the timed region, and it does, because both calls come before the for loop. The first-time benchmark still creates a fresh CRender in each iteration. Only its warm-up measurement goes through setup.render, exactly as before. The view benchmarks get the same treatment for the clock, tempo, start and tick-with-restart logic. No new test is needed. The benchmarks should simply build and report numbers comparable to before.